The evaluation-only benchmark has to stage its run in a mutable application state. It converts every tip row to sets up front, runs a separate period check, and writes the tips into shared state before evaluating. Running an evaluation should take the draws, quotas, period and named tip pages directly and read-only. The benchmark should measure exactly that call and report the engine's own refusal message.

Today LoadData builds a mutable Data holding a kw::AppState and a vector of kw::TSM, converting each random TSchein with RowToSets inside a lambda. Evaluate then calls CheckPeriod with a generic "period refused" error, assigns the tips into state.TipSets, and calls EvaluateRows. That ties the benchmark to mutable global state and to set conversion that the engine should own. The evaluation API is probably moving to a request value, and since the CLI, the other benchmark and the tests are all being ported to kw::Evaluate, this file has to follow.

I'll store kw::DataSet and plain TSchein rows, so LoadData can return a const static built in one initializer. Evaluate builds the request from Draws, Quotas, the full period {0, last, true}, a single page "Zufall" with the tips, and evaluation number 1. If the result holds an error, I throw with its message; otherwise I move the table out. The timed region now includes whatever conversion the engine does internally, which is probably intended. The benchmark's output shouldn't change, and the sibling verify benchmark still checks the engine against the plain method cell by cell.